The engine's control side can add a parametric equalizer to a stream and switch it on or off, but the equalizer's individual filters are out of reach. Callers need to add, remove and tune a stream's equalizer filters, and to query them, by stream id. Without that, the equalizer cannot shape the sound at all.

The engine class exposes per-stream effect control keyed by stream id, through setEffectParameter and setEffectEnable, and it hands out the RtAudio factory and the master snapshot. Nothing goes further down to the filters inside an EQEffect. Stream is gaining addEQFilter, removeEQFilter, setEQFilterParameter and getEQFilterInfo, which act on its first "EQEffect", so the engine needs matching entry points. I'll add addEQFilterToStream, removeEQFilterFromStream, setEQFilterParameter and getEQFilterInfo, each taking a streamId. They return int like the neighbouring setters, probably -1 for an unknown stream, and otherwise forward Stream's result.

One edge case is a stream that has no EQEffect. Stream already logs that and returns -1. The implementations in the source file still need writing, with the same stream lookup and locking convention as setEffectEnable.

The audio test should pin this down. It adds an EQEffect, then adds a PeakFilter at 440 Hz with Q 1, and at 6 dB gain the tone's RMS should roughly double.